When I open a stream address from the Open URL dialog and the stream ends, the player connects to the same address again instead of stopping. The address also shows up twice in the recent list, and a failing address can report its error more than once. An address the user opens should play once and then close. It should appear in the recent list a single time with the station's name, and it should be offered again in the dialog's address history.

Today `OpenStream` puts the URL into `CurrentPlaylist` as a single entry when the list is empty, but it never marks that entry as the one being played. When the headers arrive, `StreamHeadersRead` builds a second entry for the same location and appends it, then records the playlist in recent. So the list holds the address twice. When the stream ends, the player probably treats the second copy as the next entry and opens the address again, and recent stores it twice. I will set `PlaylistIndex` to 1 right after the single entry is made, so the list counts as used up when the stream ends. In `StreamHeadersRead`, if an entry with the same `Location` exists, I fill it with the station's texts instead of adding a new one. I prefer this to deduplicating only in recent, because that would still leave the replay.

The existing stream tests call `Window->OpenStream` directly, which skips the dialog path, and that path probably also sets `OpenedByUser` and the MRU list. In the player test fixture I will add a helper that does what a user does. It posts `CM_OPEN_URL`, waits for `OpenDialog()` to return a `TfrmOpenURL`, types into `cboURL`, clicks `btnOK` with `QTest`, and waits for the dialog to close. That needs includes for QTest, QComboBox and the dialog and button headers. The helper returns void, so its `ASSERT_TRUE` calls compile. The tests should check these things: the server sees exactly one connection, and the marquee returns to the closed text. Recent should hold one entry named "Loopback" with that URL, and MRU[0] should be the typed address. Each error case should show exactly one box with the right text and the caption "Error".